The check that compares a CLI run's output folder with its golden copies lives inside the golden-runs test. It covers the list of compared files, the masking, the per-line diff capped at a handful of failures, and the line-count check. Other tests that produce runs cannot reuse it, so they would have to copy it or go without golden checks. I want the comparison, the golden root, the example list and the compared file names available to any test. Update mode should also just write the golden files and stop, instead of then comparing them against what it just wrote.

Right now the golden-runs test holds everything. It has a file-local `kGoldenRoot` built from `DRAVIK_SOURCE_DIR`. `exampleStems()` scans `DRAVIK_EXAMPLES_DIR` for `.dkd` files and sorts their stems. `runFileNames()` returns the stem's `.dko`, `.dkr` and `.dkp` plus `TZDATA.DAT`. A loop in the test body handles both update and compare. In update mode it writes each file the run produced, masked through `maskedRunFile`. In compare mode it asserts that "written" and "has a golden copy" agree, splits both sides into lines, reports up to 10 differing lines inside the common length, and then checks the line counts.

The problem is that none of this can be reached from outside the file, because it all sits in an anonymous namespace or inline in `TEST_P`. Any other test that drives the CLI and wants to check its output against the same golden tree would have to duplicate the root path, the file list and the diff loop. Those copies would drift apart, for example when a new output file gets a golden copy.

I'm moving those pieces into a shared test header under the `dravik::test` namespace, next to `run_files.h`. That covers the root, the example stems, the per-stem file-name list, and one call that performs the whole comparison for a run directory and a stem. I considered exposing only the file list and leaving the diff loop in the test. But the diff loop is the part most worth sharing: the 10-line cap, the written/kept mismatch message and the line-count check should behave the same everywhere. The exit-code check stays here, because it depends on how this test launched the process.

Splitting the loop makes the update branch cleaner. Today, after recreating `goldenDir` and writing `exit-code.txt`, update mode falls through to `ASSERT_TRUE(fs::is_directory(goldenDir))` and to an exit-code comparison against the file it has just written. It then enters the loop only to `continue` past the comparison. I'll give update mode its own short loop over the shared file names. It writes each file that exists in the run folder and returns, so the comparison helper never needs to know about update mode. Files the run did not produce are still skipped, and `remove_all` beforehand still clears stale golden copies. In compare mode, a run that writes a file with no golden copy, or leaves out one that has a copy, still fails through the helper's mismatch check.

Other things need attention too. The new implementation file needs `DRAVIK_SOURCE_DIR` and `DRAVIK_EXAMPLES_DIR` defined for its own translation unit, and probably needs adding to the test target's sources in the build files. `splitLines` goes with the comparison, so this file stops using it. `readFile` probably moves to or lives in a general test-files header, which is why I include that here. The `<algorithm>`, `<sstream>` and `<vector>` includes are no longer needed in this file. `INSTANTIATE_TEST_SUITE_P` switches to the shared `exampleStems()`, and the parameter names must stay the bare stems so test names don't change.

For verification, the existing suite should pass unchanged against the current golden tree. That shows the moved comparison behaves as before. Running with `DRAVIK_UPDATE_GOLDEN=1` should regenerate byte-identical golden files. Deliberately altering a golden line should still produce a per-line failure naming the file and line number, and deleting a golden file should still trigger the "was written but has no golden copy" message.